PDF figures written by a study carry a creation date from whenever they happen to be drawn, not from the study they belong to. Figures from one run should share one date, the moment the study started, written in UTC as PDFs expect, whatever the local time zone. SVG figures have no such date and should come out unchanged.

Today the PDF text keeps whatever /CreationDate the renderer puts in, a UTC stamp ending in Z such as D:20261209031500Z. The study already knows its start time as a local broken-down date and time (year, month, day, hour, minute, second). So I need a step that rewrites the existing CreationDate in place from that start time, and only for FigureFormat::Pdf. I keep the renderer's Z form rather than writing local time with an offset, because it matches what is already in the file and stays simple to compare. The catch is the conversion: the start is local time, so it has to pass through the local zone to reach UTC. That means mktime-style handling, not just copying the fields.

The test has to make that conversion visible. Under UTC, local and UTC read the same, so I set TZ to JST-9 and call tzset. A start of 2026-12-07 13:05:42 must then come out as D:20261207040542Z. The test restores or unsets TZ afterward so other tests don't inherit Japan time. It also checks that an SVG string passes through unchanged. The code that writes study figures probably needs to call this step with the study's start time, and that wiring still needs a look.